Resuming a job at its last stored pair of points goes wrong when the master is not at 44.1 kHz. The lead-in and stop point count 44.1 kHz frames, but the stored points count the master's own frames. Resume compares and overwrites one with the other, so it can refuse a valid resume or accept one that starts before the lead-in. It also loses the original lead-in, which the check for a continued part depends on. Each value should keep its own unit so resume works at any sample rate.

Today `ResumeAtLastStoredPair` checks the last stored master frame `m` against `request.masterSkip`. It then writes `m` and the clamped slave frame `s` back into `masterSkip` and `slaveSkip`. The request's skips and `dpLimit` are lead-in and stop counts in 44.1 kHz frames, as the batch path builds them with `kTenthFrames`. The stored points, though, are in the master's own frames. At 48 kHz the comparison is off by the rate ratio. After the overwrite, `masterSkip` means a different thing in a different unit. `ContinuesPart` then compares `previous.dpLimit` with `next.masterSkip`, and that comparison can no longer be trusted once a request has been resumed.

I don't want to convert the stored pair down to 44.1 kHz frames. That rounds away the exact stored position the resume is meant to continue from. Instead I convert the lead-in up to the master's rate with `TimeBase(HeaderSampleRate(request.master))` just for the comparison. The resume position goes into fields of its own, next to the untouched lead-in. I also rename the request's frame counts so the unit shows in the name: `masterSkipFrames`, `slaveSkipFrames`, `stopPointFrames`. `ContinuesPart` keeps its current logic but now reads the lead-in as the user gave it. The job record gets filled from the request in one place. Its skips take the resume frames only when `resume` is set, and the record's comments need to say which unit applies. The old long `KSyncThread` constructor built requests with the old names, so it goes. The batch caller builds a `JobRequest` and applies its level instead. Other users of the old field names still need a look.

Edge cases stay as they are. A stored master frame equal to the converted lead-in is still refused, because the check is `<=`. A negative slave frame is still clamped to 0. At 44.1 kHz the conversion should be the identity. I also need to check how `HeaderSampleRate` behaves on an unreadable header.

A test should use a 48 kHz master with a stored point between the raw lead-in count and its converted value, and confirm the resume decision. It should also confirm that `ContinuesPart` still matches after one part was resumed.